After a plain read, the app treats every word the gyro answered as confirmed, even when a profile's second copy came back different from its first. The gyro then holds two values for one setting, and which one it flies with is unknown. A read should doubt that copy the way a store's read-back already does.

Today storeKnowledge marks each word confirmed when its read-back answer exists. It then loops over kSecondAccelCopy and kSecondDecelCopy and unconfirms a second copy whose answer differs from the word two places before it. For a read that ends Done, SequenceEngine::outcomeOf calls GyroKnowledge::allRead(config_), which confirms everything and never compares the copies. So a read can report as settled a setting whose two copies disagree.

I'll move the comparison into GyroKnowledge as a member that takes the answers array, and call it from both places. To keep the type short I'll name the answer array WordAnswers and use it in StoreWords too. The engine needs to keep each read's answers in a new readWords_ member filled as words arrive. That filling code still needs writing and checking, and it has to be cleared between reads. I'll find copies by WordKind::ProfileCopy in parameterWords() rather than the two named constants, keeping the "first word two on" rule. A failed answer is none, and none against none counts as equal, which matches the old store behaviour.

Tests should check that a Done read with differing copy answers leaves the copy unconfirmed and the first word confirmed. They should also check that matching answers keep both confirmed and that store results are unchanged.